The category and income-item editors each carry their own private copy of the white default colour and of the "is there a current record with a Code" check. The copies are identical, but nothing ties them together, so they can drift apart. Shared reference-list behaviour should be defined once, next to the other shared list commands, so every editor behaves the same way.

Today Categories and IncomeItems each open an anonymous namespace. In it they declare a White constant of 0xFFFFFF and a hasCurrent(Table&) helper that returns true when the table is non-empty and its Code field is not null. Both use White as the fallback swatch and as the starting value for chooseColor when the record has no Color. Categories also uses hasCurrent to decide whether to filter tbUnCat or just show white. The logic is duplicated, and the header for the shared reference-list commands is the natural home for it.

I'll declare hasCurrent in that header and define it once in the shared source file, outside its anonymous namespace so it links. The constant goes in the header as an inline constexpr WhiteColor, with a note on the 0x00BBGGRR stored form. It gets a more specific name than White, which is probably too generic at namespace scope. Then I'll delete both local copies and rename the uses. Behaviour should not change. A test should check that a record with a null Color or no current Code still shows white, and that the colour dialog then starts at 0xFFFFFF.